The exchange tests wrap each table row in a block with SCOPED_TRACE and temporaries. They also build their own charset from a hand-written loop. The other test files are moving to a single style: a short loop with a streamed message on the assertion, and charsets taken from the shared test helpers. The exchange tests should match that style, so that every test file reads the same and failures still name the row that broke. What each test checks should not change, and every row should still be covered.

Today the table-driven tests here, WellKnownTextCodes, TextNumbers and OwnBytes, each open a block per row. The block does three things. It pushes a SCOPED_TRACE naming the row. It stores intermediate values in locals: the optional code, or the Bytes of a given size. Then it asserts. PicturesCutIntoGlyphs fills a Charset by hand with a loop over kCharsetBytes. None of this is wrong, but it differs from the view tests. Those now loop over rows with a single EXPECT_EQ and stream the row details after it. They get charsets from testing::CharsetOf(testing::Pattern(2048, seed)) and no longer build charsets from local generators.

For the code lookup, I fold the optional into the assertion. I wrap CodeOfCharacter's result in std::optional<int> and call value_or(-1). That keeps -1 as the marker for "no code", which rows like the Zx80Zx81 '!' row depend on. The streamed message keeps the same context the trace gave: the set as an int and the expected code. For TextNumbers, the message is the quoted text, as before. For OwnBytes, I build Bytes(size, 0x5A) twice, once as input and once inside the expected optional. That is fine because equal inputs give equal vectors. I still need to make sure the ternary keeps its type: std::optional(Bytes) on one side and std::nullopt on the other should still resolve to std::optional<Bytes>, as the current code relies on. I considered keeping SCOPED_TRACE. But with one assertion per row, a streamed message says the same thing with less noise.

For the picture test, the charset becomes testing::CharsetOf(testing::Pattern(2048, 0)), the same form the view tests use. That changes the glyph bytes. The old bytes came from i * 37 + i / 8; the new ones come from whatever Pattern yields. The test compares a downscaled picture of GlyphsPicture against cutting it back into glyphs. So it should hold for any charset, as long as the content is varied enough to catch a wrong cell. I should check that Pattern with seed 0 does not give mostly uniform bytes. If it did, the test would get weaker. I also need to confirm that support.h, or whatever this file includes, declares CharsetOf and Pattern in the testing namespace.

For the tests, the row tables stay as they are, so coverage is unchanged. What matters is that a failing row still prints enough to find it in its table. Running the suite should show every row passing, with the new charset in particular.